When a zir is mentioned twice in a pool session, the second todo arrives while the first is still running. Today it may be dropped or left stranded. It should instead wait in the queue as "todo". When the first run finishes, that end alone should start the second run, with no heartbeat tick needed, so queued work finishes promptly and in order.

The paid-runs tests already cover a paused pool that runs, on resume, the work that came in meanwhile. They do not cover a zir that gets a second todo while its first is still running. The file's own heading says runs are started by a message, a command or the end of an earlier run. So I want to pin down the third path in isolation: the end of the first run has to pick up the queued todo, and a heartbeat must not be what moves it. If the queued case is not handled today, the end-of-run handling probably needs to look for the next todo of the same zir and start it. Whether that is needed, and where it belongs, I still need to check in the pool code.

For the test I use the fake codex with a gate file, so the first exec blocks until I write to the gate. I mention @!Quill once and wait for one run. Then I mention it again and wait for the log line "Zir todo left in the queue", which tells me the second todo was seen and deliberately deferred rather than started in parallel. At that point statuses() should read "in_progress,todo". Writing to the gate releases the first run. Then I expect "done,done", exactly two runs and exactly two exec prompts. I give every wait a 30s timeout. I don't rely on any interval, since the claim is that no heartbeat is required.